After the whole content is replaced in place, persistent indexes need the same fix-up: each keeps its cell while that cell still exists, and those past the new bounds become invalid. Today only loading from a binary stream does this. The new whole-preset replacement from JSON needs the same behaviour, so views and selections stay consistent after either path.

Right now PipelineModel::loadFromStream emits layoutAboutToBeChanged and then builds a local lambda, endLayoutChange. The lambda walks persistentIndexList(). Any index whose row is at or past rowCount(), or whose column is at or past columnCount(), gets changePersistentIndex to an invalid QModelIndex, and then layoutChanged is emitted. The lambda is private to that one function. The JSON import and replace paths also swap the content wholesale, so they probably need the same closing step, and I don't want to copy the loop into them.

So I'll move the body into a member, finishContentLayoutChange. loadFromStream keeps its lambda as a thin wrapper, so its error branches, including the badHeader one, behave as before. The declaration goes in the header next to the new import and replace API. The contract stays "replaced, not moved": indexes inside the new bounds keep their row and column.

A test should pin down three things. A persistent index inside a smaller new table keeps its cell. One beyond the new row count or column count becomes invalid. layoutChanged fires exactly once per replacement.